Destroying a SyncService while incoming envelopes are still in flight can crash or touch freed memory. The liveness check happens only once, when an envelope's coroutine starts. An envelope can then wait its turn in the processing lane, or sit in a signature check on the worker pool, while the service is torn down. When it resumes, it reaches into a service, and a lane, that no longer exist. Shutdown must be clean: pending envelopes should quietly drop out and still leave their lane in an orderly way.

Today enqueueForProcessing spawns a detached coroutine that checks the alive_ weak token once, at entry. It then awaits self->processing_.run(task). The lane is a plain member, so a coroutine queued in it holds a reference into the object. If the service goes while the envelope waits, two things break. The task calls self->process on a dead object. Worse, the lane's own bookkeeping for letting the next waiter through runs on freed storage. Inside process, the signature check runs on the worker pool, and after it answers the code continues into member state with no fresh check.

I'll make the lane a shared_ptr member and pass a copy into the coroutine, so the lane outlives the service for as long as any envelope is in it. Checking the token only at entry is not enough. I'll move the check into the task, which runs once the lane grants the turn. I'll also capture a weak alive token in process before the signature check and return early if it has expired once the check finishes. I prefer this to keeping the whole service alive through a shared_from_this-style pointer: destruction should win, not be delayed by queued work. The references to e, trace and facts stay valid because they live in the coroutine frame, which lasts until lane->run returns.

Other places that use processing_ with member syntax probably need a look for the switch to pointer access. A test should destroy the service while an envelope is queued behind another, and again while the signature check is pending. It should then assert that nothing runs afterwards and that the lane drains without faults, ideally under a sanitizer.